Text on the screen is handled byte by byte. A file name like "café.bmp", typed or shown, comes out as wrong characters or several cells per letter, and Backspace removes only a single byte of a multi-byte letter. Text should be treated as UTF-8 so that names with accented letters or other scripts can be typed, shown and saved as written. Characters the font lacks should show as '?'.

Today `Screen::print` walks the string one char at a time and passes each byte as an `unsigned char` to `draw_cell`, which indexes `kFont8x16` or `kFont8x8` directly. Any multi-byte character therefore becomes several Latin-1 cells. In `read_line`, Backspace shrinks `typed` by one byte and counts erased cells in bytes, and `kMaxLine` limits bytes rather than characters. I will change `draw_cell` to take a `char32_t` code point. `print` will decode characters through a shared UTF-8 helper rather than casting each byte. Code points under 256 keep using the existing Latin-1 tables. Anything higher is looked up by binary search in a sorted table of extra glyphs and falls back to '?' when missing. Each malformed byte decodes as U+FFFD, which draws as '?', so a name in another encoding still takes one cell per byte.

The header comments for `print` and `read_line` need to describe this behaviour. `read_line` should count characters, let Backspace remove a whole character, and let Esc blank exactly the cells that were typed. The menu line also needs a check so that it truncates by characters. Tests should cover the decoder's edge cases: overlong forms, surrogates, code points beyond U+10FFFF, and truncated sequences. They should also type "café" and a euro sign into the prompt, see a '?' for a glyph the font lacks, Backspace two characters, and confirm the file is saved under its UTF-8 name.